Under the address sanitizer build, the seccomp filter kills the sandboxed process as the sanitizer starts printing a report. The report is lost, so a sanitizer failure inside the isolated child shows up only as a crash. Sanitized builds should get their reports through intact.

Today filterSystemCalls builds an allow-list with seccomp_rule_add. In the OSKRA_ADDRESS_SANITIZER build it also allows pipe and pipe2, because the sanitizer probes whether memory is readable by writing it into a pipe of its own. Before it prints a report, though, the sanitizer checks whether standard error is a terminal so it can choose colour. That check is an ioctl, which the filter does not allow, so the report dies before it is written. I'll allow ioctl only inside the sanitizer block. A terminal query from the sanitizer should be TCGETS, so I'll restrict argument one to SCMP_CMP_EQ against TCGETS rather than allow ioctl outright. That needs sys/ioctl.h. The edge case to watch is a request other than TCGETS: it should still hit the filter's default action, and the plain build stays as it was.

The sanitized build has another gap. The peak-resident check in the IsolatedImport test does not hold under the sanitizer, because its allocator keeps freed buffers quarantined and resident. I'll guard that expectation with kSanitized. A test should pin down that a sanitized child which triggers a report actually prints it, rather than being killed by the filter.